When no gas holds a water's CO2 at its own pressure, the search raises the pressure past what the forms accept. For example, a water held at 16,222 psia cannot be run on the what-if axes, which end at 14,700. The search should stop at the lowest of the forms' highest pressures, and the doc comment should say so.

Today PressureHoldingGasesNoneHolds raises the pressure in steps up to 2,000 atm. Its doc comment says that limit, and NaN is returned where no gas holds the water up to it. The forms' highest pressures differ by unit (1,000 atm, 14,700 psi, 100,000 kPa), and 2,000 atm is above the psi limit. So a pressure the search returns can be one the what-if axes reject. The cap is going down to 100,000 kPa, the least of them, so every form takes the page's pressure. I would rather tie the cap to the forms than keep a limit from the fitted range of fugacity and volume.

The header comment only needs to describe the new bound: steps up to the forms' highest, NaN where none up to that holds, and the last trial at the pressure returned. The constant itself lives elsewhere. The tests should fold the none-holds cases into the main table. They should pin down a water whose gases stand above the first holding pressure, one held at the lowest holding pressure, and one that gets NaN when nothing holds below the cap.